The remote image tests only run against the small synthetic image server. Nothing checks how image loading behaves against the demo platform, which serves images the way the real platform does. Two guarantees matter there and have no coverage. Two views showing the same image URL must cause only one download. When a view switches from an older image to a newer one, a slow response for the older image must never replace the newer one. Add tests that pin both guarantees down against the demo platform, so regressions show up before users see duplicate traffic or flickering stale images.

Today every test in tst_RemoteImages talks to m_server. Each test builds per-round paths through path(), so cache entries never collide. The shared ImageLoader writes to a temporary disk cache set up in initTestCase. The deduplication and stale-response behaviour is tested only against that synthetic server. I want the same guarantees checked against a DemoPlatform instance that serves the platform's own image paths under /images/platform/. It also gives me a request counter and fault injection. So I keep it as a member next to m_server and call m_m_demo.start() in initTestCase. The helper's interface is start, url, requestCount and setFault, and it still needs a look to confirm it exposes these, along with whatever build entry the support sources need.

For deduplication, the first view loads 1.png, and I wait up to 10000 ms for imageLoaded. The second view gets the same URL, and I compare its image with the first view's image immediately, with no wait. That pins down that a cached image is applied synchronously. Then requestCount for that path must be exactly 1. If the loader went back to the network, either the comparison would fail or the count would be 2.

For ordering, I make 2.png slow through setFault with "slow", 1 and 800. Those are probably a number of occurrences and a delay in milliseconds, and that needs confirming against the helper. I set the older URL and then the newer one on the same view. I wait for a non-null image and keep it. Then I wait until the older image appears in the loader cache, which tells me the slow response has actually arrived. I process events once more so any late callback would already have run. The view must still report the newer imageUrl and hold the same image.

A subtle edge case: if 2.png and 3.png decoded to identical pixels, the test would pass even when the stale image won. So I also assert that the cached older image differs from the newer one. The demo paths are fixed, not per-round, and that is fine only because the two tests use disjoint files (1.png versus 2.png and 3.png). The cache directory is a fresh temporary directory each run, so earlier runs cannot satisfy the request count.